The benchmark for a generated report prints wall-clock times and a per-step memory peak, and that leaves two gaps. On a shared machine the wall-clock figures swing from run to run, so two runs cannot be compared with confidence. And because the peak count is reset before each export, nothing reports the most memory the whole run ever held. The wanted result is processor time per page for the background preparation and for each export, plus, at the end, the peak memory over the whole run and the total processor time used.

Today the generated-report benchmark times each phase with a QElapsedTimer. For the preparation with the preview open it prints seconds and pages per second. For each export format it prints seconds, pages per second, lines per second, file size, the step's memory peak read from VmHWM in /proc/self/status, and VmRSS at the end. Before every export, zerarPico writes "5" to /proc/self/clear_refs so that VmHWM restarts and the peak shown belongs to that export alone.

That reset is what causes the first gap. Once clear_refs has been written, the kernel's high-water mark starts over, and the run's overall peak is gone. The other gap is the timing: wall clock counts every pause caused by other processes on the machine, so pages per second moves around even when the code has not changed. Processor time used by this process, user plus system, is a steadier way to compare runs.

For processor time I use getrusage with RUSAGE_SELF and add ru_utime and ru_stime, seconds plus microseconds, in a small helper. I take a reading before esperarTodasAsPaginas and another after it, and the same around each exportarPara call. Each difference is divided by the pages prepared and shown in milliseconds. Per page is the figure that stays comparable when the row count changes. I guard the divisor with qMax(1, paginasProntas()) so that a run with no pages does not divide by zero. I keep the wall-clock figures and add the CPU figure next to them instead of replacing them. Wall time still matters for what a user actually waits for.

For the whole-run peak I could read VmHWM once at the very end, but that would only cover the time since the last reset. Dropping the per-step reset would lose the per-step peaks, which are the point of that output. What I do instead is keep a running maximum in a global. Just before clear_refs is written, zerarPico folds the current VmHWM into it, so every interval between resets is counted. picoDaExecucaoKb folds in the last interval and returns the larger of that maximum and picoDeMemoriaKb(). That second term probably comes from getrusage's ru_maxrss, which clear_refs does not reset, so it is a second source for the same peak; I should check what it actually reads. If memoriaDoProcessoKb fails it returns -1, and qMax against the stored value simply ignores that.

The closing line is printed once, after the export loop, just before returning. It gives the run's peak in MB and the total CPU seconds since the process started. Setup and report building are part of that total, which is what "the whole run" should mean. The printf format strings grow to take the new arguments, and I have to keep their order matching the specifiers: the CPU-per-page value sits between pages/s and lines/s in the export line, and between pages/s and the memory figures in the preparation line. The file also needs sys/resource.h for rusage, which I still have to check is included.

This is a measuring tool, not a test, but a quick check is useful. The whole-run peak should never be lower than any per-step peak printed above it. The CPU per page should come out positive whenever pages were prepared. Total CPU should be at least the sum of the per-step CPU figures.